The header comment of the mismatch explainer misdescribes how the search for totals is bounded now that the search walks the sorted amounts. It should say what one step of that search is, and give a concrete rough cost for the default step budget. Readers use both to judge the bound.

Today the header says the search for totals counts one step per amount looked up. That matched the old Reach. It probed Pool::Find's hash for the pair rest, then ran a nested i, j loop with a hash probe for the third amount. I am replacing that search with a walk over the sorted amounts. For each candidate third amount, the smaller of the other two moves up and the larger moves down, within a range bounded by Pool::End. Step() is now charged per amount the walk moves to, so the header wording must change. The pair kinds still look amounts up in hashes, so that part of the comment stays. Whether Pool's index is still needed for them needs a look.

The budget comment on kDefaultExplainSteps (30,000,000) only says "a fraction of a second". I want it to give an order of magnitude: about a tenth of a second on a current machine. The stopping rule is unchanged: when the budget runs out, the total at hand and every later one go unexplained.

The walk must still count equal amounts correctly when the two walked amounts meet or match the third. Tests should pin two cases. Three of four equal 1.00 cells against a 3.00 total is ambiguous and gives nothing. Exactly three such cells give one split.